When a statement uses {fn CONVERT(x, SQL_BIGINT)}, the driver turns it into int4, so large values get cut or overflow even on servers that support INTEGER8. The conversion should produce int8 whenever the connection's server supports it, and should keep producing int4 when it does not. SQLNativeSql should report the same text that prepare actually sends to the server.

Right now IngNativeSql only checks that the connection exists, then calls IngNativeSqlText, which translates using the fixed CONVERT map. That map sends SQL_BIGINT to int4. Whether the server has INTEGER8 depends on the connection's OpenAPI level, and the translator has no way of knowing it. So the map entry itself is not the fault. The real gap is that the translator has no idea what the connection supports. I'll change the map entry to int8 and fall back to int4 when the caller says the server lacks INTEGER8. Then I'll carry that flag on the text block so both prepare and native SQL translate the same way.

In IngNativeSql I already hold the IngConn from IngConnFind, so I'll keep the pointer and pass `apiLevel >= IIAPI_LEVEL_3`. A missing connection still returns kErrBadArg, and outLen is still zeroed first. Tests should cover nested clauses, a second translation on the same block, and the native SQL path with the flag both on and off. They should also check that SQL_INTEGER stays int4 either way.